The row-writing path for inserts and updates has grown hand-tuned tricks: argument slots reused across rows, a home-made string comparison for column and table names, and a cache of statement texts that reorders itself on every hit. They make the code harder to read and reason about, and nothing shows they pay for themselves. I want insert and update writing to go back to plain, obvious code. It should build the same SQL text, bind the same arguments in the same order, and still reuse a cached statement text for repeated rows of one table.

Today `InsertCommand` and `UpdateCommand` fill `Args` through `BindableArgs`. That helper shrinks the vector if it is too long, then overwrites the existing slots with `SetBindable`, which turns a `DateTime` into `ToSql()` and copies anything else. It appends with `AppendBindable` only past the old length. `WriterText` searches `writers_` by verb, table and column names using `SameName`, a byte-by-byte loop, and on a hit it swaps the entry to the front so the next lookup finds it first.

Each of these exists only to save work, and each adds cost of its own. The slot reuse keeps two parallel conversion paths, `SetBindable` and `AppendBindable`, that must agree about `DateTime`. `SameName` redoes what `std::string`'s equality already does. The move-to-front swap means the reference `WriterText` hands back points at a slot whose contents can change on a later lookup. That is harmless only because callers use it at once. None of this has shown a gain that justifies the extra reasoning it demands.

My plan is to clear `Args` and call `AppendBindable` for each value, and for an update also for each key afterwards. That leaves one conversion path. `AppendBindable`'s body still needs a look to confirm it does the `DateTime` to `ToSql()` conversion that `SetBindable` did, but its role as the fallback in `BindableArgs` suggests it does. I'll replace `SameName` with `==` in both `SameNames` and the table check. The cache lookup becomes a plain range-for that returns `w.sql` on a match, with no reordering. I could keep the swap and only drop the custom compare, but with `kMaxWriterTexts` at 64 the linear scan is short, and a cache that mutates on read is the least obvious part.

The order of arguments must still match the placeholders. Values come first and keys after, as `BindableArgs` did when it walked `{&values, keys}`. `UpdateCommand` keeps its guard that throws `SqlError` when `keys.Len()` is 0. `SameNames` still rejects a match when the name count differs, so a row with an extra or missing column gets a fresh text. The eviction step, which clears `writers_` once it holds `kMaxWriterTexts` entries, stays as it is. A reference returned earlier is therefore still invalidated by a clear or a push_back. That was already true, and callers consume it immediately.

Nothing outside these functions has to change: `Args` is still a member vector, and `EjecutarSQL` receives the same text and arguments. Once `BindableArgs`, `SetBindable` and `SameName` are gone, nothing should reference them. A quick search will confirm no other caller exists.

Tests should pin down behaviour, not speed. Repeated inserts of the same columns into one table should produce identical SQL text and fresh, correct arguments for each row. A second row with fewer columns than the first should not carry stale arguments over. An update should bind the values followed by the keys. Alternating between two tables, and between insert and update on one table, should keep returning the right text. A `DateTime` value should reach the driver in its SQL form. An update with no keys should still throw.